When the main window opens, nothing tells a new user what to do first. If no DVD Profiler export has been chosen, or no TMDb key has been entered, the window gives no hint. The user only finds out once a search fails. The status bar should name the missing step from the first frame.

Two smaller problems show up at startup as well. Captions and messages fill in late, at the first activation. The program also trips when it is started from a working folder that no longer exists.

The import question must be asked once only, even when dialogs or repaints activate the window again.

At present the constructor reads std::filesystem::current_path() directly into m_startupFolder. That throwing overload fails when the working folder has been deleted. The message texts are filled only in FormActivate, so anything the constructor wants to say through message() has no text yet. The captions also appear only after activation. There is no guidance anywhere: BTN_CercaClick checks the key only when the user searches.

For the folder, I'll read current_path with an error_code in a small helper in the anonymous namespace. On error it returns an empty path. The comment explains that an empty folder means the picture built into the program is used. ProgramFolders::under gets the same treatment elsewhere and falls back to the generic root. I'll also set the data folder text as the tooltip of its parent widget, so a long path can be read in full.

For the guidance, I'll move m_messages.fill() into the constructor, before loadSettings, and call applyCaptions once after it. At the end of construction, showNextStep checks is_regular_file(exportFile()) with an error_code and asks currentEndpoint().hasUsableKey(). It writes one of three messages through setStatusText: export and key both missing, export missing, key missing. When both are present it leaves the bar alone, so a later import's status is not overwritten. The key check must run after loadSettings so the saved key is seen. setStatusText also sets the accessible description, so screen readers notice the change. Elsewhere, runImport now stays quiet in a dialog when the export file is simply absent, because this status text already tells the user.

FormActivate has a re-entrancy problem. askToImportChangedExport opens a question box, and the import repaints the window. Both can deliver further activations while m_firstActivation is still true, which could ask again or start a second import. I'll clear the flag on entry instead of after the question. The splash guard stays before it, so a first activation during the splash still returns without consuming the flag. applyCaptions stays in FormActivate because the title and captions are still set there; the extra call is cheap.

Tests should pin down several things. Constructing the window with no export and no key shows the combined message in the status bar. Each single missing piece gives its own message. Having both leaves the bar empty. A second activation from inside the question asker does not ask again. Constructing from a removed working directory does not throw.